The purge benchmark, which clears checked-out card data from a copy of the database and times it with one way "on" and one way "off", reports only wall-clock milliseconds. On a machine that is also doing other work, those numbers swing with the load, so the off/on ratio is noisy and hard to trust. I want each run, and the median summary when both ways run, to also report the processor time the process itself spent clearing the cards. That figure should be much less affected by other work, so comparisons stay meaningful on a busy machine.

Today RunOnce opens the copied database, turns off live requests, and measures ClearCheckedOutCards with a steady-clock style TClock, storing the elapsed time in TRun::Milliseconds. main copies the source database fresh for each run, calls RunOnce, pushes the milliseconds into Times[On], prints one line per run with the time and the number of rows changed, and, when Way is "both", prints the median for off and on and their ratio. Wall time on a shared machine includes time spent waiting while other processes hold the processor, which is exactly the noise that makes the ratio drift between sessions.

I want a second measure taken around the same call: the processor time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, and I convert the timespec to milliseconds as a double, seconds times 1e3 plus nanoseconds divided by 1e6, so it sits alongside the existing figures in the same units. I could use std::clock, but its resolution and meaning vary more; the POSIX clock is precise and the file already includes unistd.h, so adding time.h is all it needs. I keep the wall-clock measurement rather than replacing it, because waiting on disk is a real part of the purge cost that processor time misses; the two together tell more than either alone. I take the processor reading inside the wall-clock window, just around ClearCheckedOutCards, so both cover the same work and the later building of the Left text is excluded from both.

The rest follows: TRun gains a Processor field defaulting to 0, main keeps a parallel Processor[2] vector array next to Times, and both printf formats grow. The per-run line shows the processor time in parentheses after the wall time, and the summary line adds processor medians for off and on plus their ratio, keeping the "(THE ROWS LEFT DIFFER)" suffix at the end. The argument order in that long printf must match the format exactly, so I check it carefully. Anything that parses this output probably needs a look, since the lines change shape.

Edge cases: process CPU time counts every thread in the process, which is what I want if the database layer uses helper threads. If the purge is mostly I/O bound, the processor figure could be tiny and the ratio of two small medians could still be unstable, or divide by something near zero; I accept that as a reading the user interprets. A check worth pinning down is that on an idle machine the processor time is not above the wall time for single-threaded work, and that the row-comparison status is unaffected.